While an animation of the simulation results plays, the rest of the program's windows can freeze. A menu opened during the animation or the tool bar may go undrawn for as long as the animation runs. This happens whenever drawing a frame takes longer than the animation's pace, because the frames follow one another without a gap. The animation should leave room for the window system to draw between frames, and it should still show every time point. A key, a left press, or in OpenGL mode a right press must still stop it at any moment, as it does today.

Today OnAnimate starts animTimer as a continuous timer at the computed interval. Every tick draws the next point at once through a wxClientDC. "Is the animation running" is just animTimer.IsRunning(), through a small free function in the input code. Timers have a higher priority than the window system's own drawing, so when a frame takes longer than the interval, the ticks come back to back and the menus and tool bar never get painted.

My plan is to make the timer one-shot. After a frame is drawn, the timer stays stopped and a flag (animFrameDrawn) marks that a frame is done. Then wxWakeUpIdle is called, and an idle handler arms the timer for the next point. The next point is due one interval after the previous one, or immediately if that moment has already passed. The schedule then carries on from "now" so that late frames never rush to catch up. I keep this pacing in steady_clock time (animDue, animInterval). I considered just lowering the timer frequency or using wxYield, but a lower frequency only shifts the threshold, and yielding from inside a tick re-enters the handlers. Waiting for idle guarantees that pending drawing happens first. The tick handler also stops the timer first, so a stray tick takes the place of the one being waited for.

The catch is the gap between frames. Right after a frame the timer is not running, so a check that looks only at IsRunning() would say the animation has stopped. A key or press that arrives then would act as normal input, and motions would start the hover timer. So AnimationRuns becomes a member that counts animFrameDrawn as well. StopAnimation clears the flag too, so the idle handler does not restart anything. OnKeyDown, OnLeftDown and OnRightDown should call StopAnimation instead of stopping only the timer. The simulation tests' RunAnimation loop has to run on AnimationRuns rather than on the timer.

The new canvas test loads five time points, starts the animation, and fires one tick. It then checks the in-between state: point 2 is shown, the timer is stopped, and AnimationRuns is true. For a key, a left press and a right press in OpenGL mode in turn, it checks the following. A motion starts no hover timer. The gesture stops the animation and is used up, with no drag and no capture. Running ProcessIdle afterwards starts no timer and leaves the point at 2.